The chemical confirmation dialog handles database trouble badly. A search or read that fails is treated as "chemical not found", so a deletion can open with blank values. A chemical whose record holds a non-numeric value cannot be shown for deletion. Any failed add, change or delete still reloads the chemical dialog, discarding what the user typed. An add can store a name that another program stored meanwhile in a different letter case. Failed reads should be reported and never taken as answers, failed writes should leave every control untouched, and no name should ever be stored twice.

Today Search_ChemDB ignores whether the search worked. If the table cannot be read, it resets CurrentRow and leaves ChemInDatabase false, exactly as if the name were absent. SetFrames_DEL relies on that and then asks chem_.dBChemData.Current(), which returns nullopt on any failure. The delete dialog then opens with empty labels and nothing said. FindShownRecord inherits the same confusion. A locked or removed file turns into "not in the database" and produces the wrong message. So the first step is to make Search_ChemDB return a DbStatus and have every caller check it before looking at CurrentRow.

For the delete path I need to tell failures apart, so I will read through the data control's Read(), which returns a DbResult, rather than the optional. One failure deserves special handling: DbFault::BadRecord. That record exists, but one of its values is not a number, and the user should still be able to delete it. In that case I read the raw fields through readFields and fill the labels with StoredFieldText. When PartitionFlag or KawFlag is not one of its known values, I cannot tell which options apply, so I show all of them rather than guess. Every other failure, and a failure of readFields itself, sets loadFailed_. A free function, ShowChemConfirmation, then skips the modal run entirely, restores the title band colour and clears DbOperation. Building the dialog and checking LoadFailed() before RunModal seems cleaner than having the constructor try to close itself.

These reads can happen more than once while the dialog is built, so the same message could appear twice. A small ReportRead keeps the last reported message and stays quiet on a repeat, clearing it after a good read. It reports against the dialog when the dialog is visible, otherwise against the parent widget, since the dialog may not be on screen yet.

On the write side, cmdDB_OK_Click currently calls Report() and then UpdateChemProp() regardless of the outcome. UpdateChemProp clears the name box and refills the form, so a write that never happened wipes the user's entries. I will collect the write status first. On failure I call ReportFailedWrite with the shell's ChemExistsPrompt and CannotSaveChemTitle and refresh only the name list, which may have changed underneath. Only on success do I call UpdateChemProp, for operations from ChemAddition through ChemSimulationDeletion. That range test depends on the enum order, which still needs a look. For adding, I switch to the table's addNew, which checks case-insensitively for an existing name inside the write itself. A check made beforehand could go stale while another program stores the same name.

UpdateChemProp has a similar ordering flaw: it clears the box before loading anything. I will load the entries and the chosen record first, and only then clear and fill the controls, returning a bool. If the entry list cannot be loaded, the dialog stays as it was. If the record read fails, I still put the fresh name list into the box but leave the values alone. The Form_Load and cboChemName_Click changes in frmChemProp follow the same rule, so SetFormValues must also report success. The house confirmation dialog gets the matching treatment.

Tests should cover each cause: a lock held by another connection, a read-only file, a removed file, a name stored meanwhile in another letter case, and a record holding a non-numeric value. They should capture every control's state before and after a failed write and require them to match, name list aside. They should check that a lone duplicate name is never stored. They should check that a bad record still opens for deletion while the other read failures never show the dialog, and that each failure produces a single message.